The transfer-curve graph on the panel is drawn from its own copy of the clipper maths, including its own dB-to-gain conversion and its own Soft, Hard and Punch formulas. Nothing checks that this copy matches what the processor does to audio, so the two can drift apart without anyone noticing, and the graph would then show a curve the user never hears. I want the drawn curve tied to the real chain. I also want a test proving that audio actually passed through the processor lands on the curve the panel draws for the same knob settings, across all modes and shapes.

Today `TransferDisplay::transferCurveY` works out the curve itself. It turns the input, drive and ceiling knobs into gains with a local `decibelsToGain` that returns 0 at or below −100 dB. It keeps `shape01` as the shape knob divided by 100. Then it re-derives everything per mode. Soft is tanh(k·u)/tanh(k). Hard clamps to a threshold tanh(k)/k, limited to 0.05–1. Punch blends atan with a small sine and clamps to ±1.1. All of these depend on b = 1 + 7·shape01 and k = 0.75·b + 1. None of this is shared with the DSP, so it is a second implementation that only stays correct while someone keeps it in step by hand.

The fix is to have the display ask the chain. `ClipperChain::mapControls` already turns `ChainControls` into smoother targets, and `TransferCurve` already has `computeCurveParams`, `applyCurve` and `clampMode`. So the curve inputs become a gain set plus a precomputed `curve` parameter block, built by a new `curveInputsFor(ChainControls)`. `curveInputsOf(panel)` fills a `ChainControls` from the knobs and forwards to it. `shape01` and `decibelsToGain` go away. I could have kept the formulas in the display and only added a test, but then the duplication stays and every DSP tweak needs two edits. Routing through the chain's own mapping removes that.

The existing tests in this file set `CurveInputs` fields directly (`inputGain`, `shape01`, `mode`, …). Those fields no longer mean the same thing, so the tests must build `ChainControls` and call `curveInputsFor`. The knob-mapping test can no longer check `shape01`. Instead it checks the derived Hard threshold at shape 40: k = 0.75(1 + 0.07·40) + 1 = 3.85, so the threshold is tanh(3.85)/3.85. The hand-computed cases should still pass, since they describe the same curve.

The stronger check is end-to-end. I run a 100 Hz sine whose level rises linearly from 0 to 1.05 over one second at 48 kHz through a `BrevalonAudioProcessor`. Power is on, oversampling is off, mix is 100, master is 0, and edge and low protect are 0, so only the direct path remains. Each output sample must match `transferCurveY` at that sample's input. The catch is that the chain DC-blocks before the curve, so the curve's input is not the sweep itself. To recover it, I run a probe of the same sweep scaled by 1/8 in Hard mode at shape 0. There the curve is just u/T0 with T0 = tanh(1.75)/1.75, and that level never reaches the threshold. Scaling by a power of two is exact, so probe·T0·8 is exactly the measured run's pre-curve signal. The probe uses the same input dB as the measured run, with drive and ceiling at 0, so inputGain is applied in both and x = (u/inputGain + 1)/2.

Edge cases matter here. Each processor is configured before `prepareToPlay`, so the smoothers start settled and no ramp contaminates the comparison. Samples whose x falls outside [0, 1] are skipped. The output is clamped to ±1 to match the graph's clamp. The last block may be short, so the buffer is resized per block. The panel is constructed against the measured processor, and its `curveInputsOf` is what the test uses, which also covers the knob wiring.

The test should pin three things. The sweep must cover the graph: the lowest x below 0.02 and the highest above 0.98. The worst deviation must stay under 1e-4 of the half-height, reported with its sample index. The cases should cover Soft, Hard and Punch at shapes 0 and 100, Soft and Punch at defaults, plus hot input, negative input with positive drive, and a low −12 dB ceiling, so the ceiling clamp is exercised too.